Several test sources no longer match what the project's code formatter produces, so running the formatter over them leaves unrelated noise in later changes and a format check would complain. In this CLI test file the angle-bracket includes are out of order, there is a stray blank line just inside the anonymous namespace, and the usage-message parameter list is wrapped by hand. Other test files have similar drift. I want these test files brought to the formatter's output with no change to any test's behaviour, so that future edits produce clean, focused diffs.

Right now the CLI test file includes the project header first and then a block of angle-bracket headers. In that block QJsonDocument comes before QJsonArray, and gtest/gtest.h sits at the end after QTemporaryDir. The formatter sorts that block without regard to case, so gtest belongs first and QJsonArray goes ahead of QJsonDocument. The anonymous namespace also opens with two empty lines before the first TEST, one of which the formatter removes. The INSTANTIATE_TEST_SUITE_P for CliUsageMessage has its UsageCase entries aligned under the opening of ::testing::Values, with some entries split across two lines. Reflowed to the column limit, the list starts on its own indented line after the opening parenthesis, and more entries fit on one line.

This is probably not a one-file problem. The related test files show the same kinds of drift: project includes out of order, Qt headers placed before gtest, one-line loop and if bodies inside braces that the formatter expands, a nested ternary laid out differently, and other parameterised instantiations that now fit after the macro name. The sensible approach is to run the formatter over the test sources and accept what it produces, not to hand-edit one file. Hand edits would drift again the next time anyone formats. I still need to check the formatter settings, so that the include ordering and column limit it applies are the ones the project intends.

The main risk is touching content. Every UsageCase argument list and every expected message has to come through byte-for-byte. That includes the Spanish strings with accents such as "opción desconocida: --foo=bar" and the escaped quotes in "el separador decimal debe ser \",\" o \".\"". The same care applies to escaped bytes in other files, like the UTF-8 mark in the FileSpellings cases. The formatter only moves whitespace and include lines, but I will read the reflowed lists to confirm no entry was dropped or merged. I will also check that "app/CliProcess.h" still stands alone as the first include.

For verification, the whole test suite should build and report the same set of test cases, including each CliUsageMessage instantiation, with the same results as before. A format check over these files afterwards should report no remaining differences.